Several editor test suites each carry a copy of the same fixture: a scripted prompter, a data module, and a fresh test database opened and installed as the global `dmdPrj`. The copies are starting to drift. One shared fixture should serve the keyboard suite and its siblings.

Today `EditorKeyboard` defines its own fixture. Its SetUp requires the test server, creates a `TestDatabase`, opens `dataModule.ConnDB` on its connection string and points `dmdPrj` at the module. TearDown clears `dmdPrj`, and `c()` returns the connection. The reads, fields and refused-saves suites repeat this almost word for word. Some of them also set a temporary application folder, which the keyboard suite does not. I plan to have `EditorKeyboard` simply derive from a common `EditorDatabaseTest` in its own header, so that any fix to setup lands once.

The shared base probably sets a temporary application folder as well, which changes nothing here but needs a look. Suites that add their own setup, such as registers, must call the base SetUp first and return if the server check skipped the test. `RefusedSaves` can keep `conn()` as an alias for `c()`. The keyboard tests should still pass unchanged and should still skip cleanly when no server is available.